The plan window in drillsim cannot save the current experiment plan to a text file. It also cannot open a saved plan file again. Users want to keep a plan, reopen it later with the same regime, factors, levels and scatter, and run it with drillsim-batch --plan. That way the desktop and batch runs use one file.

The shared FormExperiment template now offers PlanFileText and OpenPlanFile. These call into two overrides that each program must supply: WritePlanFile and ReadPlanFile. The drilling experiment in this file only handles PutRegime, PutScales and the other hooks, so it cannot save or open plans. The drilling batch code already knows the plan-line format. I want it to expose DrillingPlanFileText and ReadDrillingPlanFile. The window class should then only forward to them, rather than writing a second parser and writer in the window layer that could drift away from what drillsim-batch reads. Milling gets the same pair of one-line forwards.

The writer must emit SetPreHoleDiameter only when the regime is Enlarging. A bad file must come back as a Failure before the template touches the form. Tests should check that a saved enlarging plan opens identically in a fresh window, including the radio button and the combo boxes. They should also check that a bad file names its line and changes nothing.